When a demonstration is posed, the snapshot does not record which parts of the figure the operation shows. It also does not record where a posed multiplication puts its partial-product lines, the sum row, the rule, the "=" and the tall label. So the drawing side has to work this out again, and it can't be tested. I want the posed state to carry the visibility, plus a multiplication layout that depends on how many digits the multiplier has (one to three lines).

The figure module already places cells through `cell(Row, k)` and places the remark through `PlaceRemark`. Nothing yet tells where partial-product line 2 or 3 sits, or where the first row of a power starts. I'll add `partialCell(line, k)`, which puts line 1 on the result row and stacks each later line one result-cell height below the one before. I'll add `powerCell(i)`, a row that starts at 2295 with 330-wide steps. `MultiplicationLayout(n)` builds on these. With one digit it gives a single line, no sum row and no rule. With two it shows and moves the sum to 2.2 heights below the result top. With three it puts the sum at 3.2 heights, makes the tall label taller, and trims the "=" height by 5. I keep this as a pure function in the figure code, rather than in the Demonstration constructor, so it can be tested without posing anything.

In the constructor I fill a Visibility for each operation. For multiplication I copy the lines, the sum flag and the rule flag from the layout. I take n as the smaller of the two digit counts, written through `MaxOf` of the negatives, which is probably the only helper to hand. So "123 × 4" gives one line. The remark is shown only for addition, subtraction and multiplication. The tests should pin down each layout's numbers for n = 1, 2 and 3. They should also check a couple of `partialCell` and `powerCell` positions, and the visibility flags for each operation kind.